The limit validator in FilterEdit rejects over-long input using the position that follows the inserted text. When that position lies beyond the end of the input, the text left after it has a negative length, and that case is not caught. Such input should be rejected too, rather than trimmed with a bad offset. The comments should also explain why dropped text is refused and why unmodified text passes the limit.

In LimitValidator::validate, input within the limit passes, and so does any input while isModified() is false. For anything else, the code works out tail as input.size() minus pos: the text after the inserted text. It returns Invalid when the previous text was already over the limit, when pos is negative, or when tail exceeds the limit. Otherwise it goes on to keep as much of the inserted text as fits. A pos larger than input.size() makes tail negative, and that gets past every check. The trimming that follows would then work from an offset outside the string. I am adding a tail < 0 test next to the existing pos < 0 check. A wrong cursor position is a bad call, not user input worth trying to repair, so returning Invalid fits better than clamping pos.

I am also filling in two comments. One explains that dropped text is blocked because it would skip the paste handling, which cuts a text off at its first line break. The other explains that setting the text clears the modified flag, while every change by the user sets it. A test should call validate with over-limit input and a pos past the end, and expect Invalid. It should also confirm that a normal over-limit insert is still trimmed.